A wildcard delete of attributes that share their bare name with many objects, such as deleting s.srv[a:*] after creating tens of thousands of s.srv[oN] objects, takes quadratic time. Each round resumes by walking past every earlier namesake and unreadable child again from the head of its list. This should run in linear time and return exactly the same children as before.

Today next_child resumes a wildcard search from its point by taking ds_first_named and ds_first_odd and stepping forward with ds_next_named and ds_next_odd until the sequence number passes from.seq. When many namesakes of the other kind come before the matches, every round of a delete pays for all of them again. The same head-first walk is in first_after, which the unindexed path uses. I want store calls that find the first namesake and the first unreadable child after a sequence number by walking back from the tail. Their cost is then the children after seq, which the merged walk compares anyway, and not the ones before it. So I am adding ds_named_after and ds_odd_after, backed by a chain_after helper over the circular prev links. I am also flipping first_after to start from hd->last and follow prev_same. next_child then uses these, while still preferring from.named when it is set.

Edge cases: an empty chain, a tail at or below seq (result 0), and walking back all the way to the head. In the unit test that grows random trees, I will check that both new calls return exactly what the old walk-forward loop returns, for both kinds (kItem and kRef), for a few names and for random seqs up to one past the last child's seq. A timing-style delete test with 50,000 objects and 50,000 attributes pins down the linear behaviour.